When a record goes back from its native slots to the raw record, a blank numeric field whose slot holds 0 stays blank. A program that sets a number to 0 on purpose therefore never gets a stored 0; it looks the same as an empty field. Blank numeric fields should be written from the slot, so 0 is stored as "0". Memo reference fields with no value should still stay blank, as dBASE keeps them.

Right now `KeepsStoredText` only rejects text that contains '*'. The numeric write path keeps the stored text when the slot still equals what that text reads as, which is probably the Int32 case, where `NativeSlot::Memo` currently falls through. A blank field reads as 0, so after `ClearRecord` a 0 slot matches it and the field stays all spaces. A value of 0 set on purpose can never reach the file. The fix is for `KeepsStoredText` to also require at least one digit. Text with no digits (blank) or with '*' (overflow) is then always rewritten from the slot. Text that has digits is still kept when it matches, which protects 20-digit integers and over-precise decimals that a slot cannot hold exactly.

Memo is a problem because it shares the Int32 path. With the stricter rule, an empty memo reference would come out as a written "0", which is not what dBASE does. So Memo gets its own case. It keeps the text whenever there is no '*' and `ClampTo32(ReadInteger(...))` equals the slot. That keeps a blank memo blank when the slot is 0, and otherwise the block number is written with `PutInteger`. The test should add a memo field to the `ClearRecord` round trip. After `NativeToRecord`, the number should read "   0" while the character, date and memo fields stay spaces.